Several source and test files in the events and record-file code do not match the project's formatting style. Includes are out of order: in one test file the C++ header csignal sits before the POSIX headers, and in the event-record source algorithm sits after bit and cmath. Some lines run past the column limit, some continuation lines are wrapped by hand, and some switch cases put the return on the same line as the label. Running the formatter over these files should leave them unchanged. That keeps review noise down and stops unrelated whitespace churn from showing up in later edits. Behaviour must stay exactly the same.

The test file for the record layout and the killed-writer process has drifted from what the formatter produces. Its include block lists csignal ahead of sys/wait.h and unistd.h, which is not the sorted order. Some statements are also too long for the limit: the one-line loop filling ExtendedWords, the 24-entry wireAt table, and the write-to-pipe check inside the child process. The hand-wrapped F64 in LayoutReader breaks after the bitwise or, while the formatter would break after the assignment instead.

The cause is simply that these files differ from what the formatter produces. Because of that, the fix is to apply the formatter's output directly and leave the content alone, rather than hand-tuning the layout a different way. I will keep the bit composition in F64 intact: the low word ORed with the high word shifted left by 32, then memcpy into a double. The values in wireAt must keep the same order. The one place that needs care is the adjacent string literals in the info string. The formatter splits "04" "0000" … "1000" onto separate lines, and the + measurements has to bind to the last literal exactly as before. Adjacent literals concatenate at compile time before operator+ applies, so the resulting string is unchanged. The child-process block has its own small trap. After the if moves its _exit(3) onto a new line, the statement still has no braces and its meaning is the same.

This is not limited to the test file. The same pass touches the event-record source, where algorithm moves ahead of bit and cmath and the GetU32, GetF64, ToOleDate and snprintf wraps change. It also touches EventLogList::CellText, whose case labels get their returns on separate lines, and the key computation in ExportEventLog. In the EventDetector constructor the initializer list goes one member per line, and RegisterEventLine is rewrapped. In DiffAlarmWord a single continuation line is realigned by one column. None of these alter tokens beyond whitespace and line breaks, apart from the include order. Reordering standard headers is harmless here, since each header stands on its own.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: StatusAndCommunicationRecordsReadBackFromTheLayout checks the byte layout, and KilledWriterTest checks survival after the writer is killed. They should pass unchanged after the reformat. The main thing to confirm is that running the formatter again on these files produces no further edits, which shows the files now match the style.